Test failures flood the output with diagnostic dumps. Many assertions stream the whole controller log, and the Wayland panel-placement check repeats the panel rectangle. The wanted outcome is short, focused failure messages, so the line that actually failed is easy to find when reading results.

Across the suite, many assertions stream `controller.logText()` into their failure message. This covers the save, connection, unwritten-edit, view-controller and lens-library tests. When one of these fails, the whole log is probably printed inline and buries the assertion that failed. I am removing those streams and leaving the conditions themselves untouched. The tests still check `logText()` directly where the log is the subject, for example the count of `LensLibrary::defaultPath()` and the "Planar 50" line. So nothing they check changes, only what they print.

In the Wayland placement test, the neighbouring `EXPECT_LE` on the left edge already prints `panelRect`. The above-or-below check prints both the field and the panel rectangles. I am keeping only the field rectangle there, since the panel one is probably redundant noise. No test needs to pin this down. The only requirement is that each condition still fails exactly as it did before.